The `check` command validates RPS files, but it cannot be told which RPS function a file represents (emissão, reemissão or cancelamento) or the issuer's tax regime (Simples, MEI or other). Rules that depend on either cannot be applied correctly. Users need to state both on the command line, and the usage text must show how.

Today the usage text lists `check` as taking only `--all` and one or more RPS files. Besides the file path, a findings callback and `across`, the checker is called with just a reference date. In the test, `CheckRpsFile` is now being given an `RpsCheckOptions` built from the date plus a function derived from the file name through `RpsFunctionOfFileName`. So the check now needs to know the file's function. That suggests the file name is the default, and an explicit `--function emissao|reemissao|cancelamento` lets the user override it when the name does not say. The regime cannot be inferred that way, so `--regime simples|mei|outro` is needed too. I am grouping these into an options object rather than adding more positional arguments, which keeps the call sites readable as more settings arrive.

Beyond the usage string, the argument parser for `check` has to accept both flags and reject unknown values. It also needs a decision on what the regime defaults to when omitted; that still needs a look. Tests should pin that a bad value is rejected and that the explicit function wins over the file name.